A program that keeps a signal receive waiting while idle has no way to get the receiver back at once. When it needs to pause listening or stop, it must wait until the receive times out. Callers need a way, from any thread, to end a waiting receive immediately, so listeners can pause or stop without that delay.

Today LircBackend::receive holds receive_mutex_ and loops on device_->poll until its deadline. Nothing outside that thread can cut it short, so a listener that pauses or stops has to sit out the whole slice. I want a public cancel_receive that any thread can call. The device already offers wake_poll, so I can use it to break the poll instead of shortening the timeouts everywhere. Inside receive, I check an atomic cancel_ flag before and after each poll and return 0 when it is set, dropping whatever was collected. Calling wake_poll alone would not be enough, because the loop would just poll again.

A separate cancel_mutex_ guards receiving_, the flag that says a receive is under way. A scope object sets it on entry and clears it on exit, and it resets cancel_ both times. That way a cancel issued when no receive is running returns 0 and does not leak into the next receive. If wake_poll fails, the call returns -1 and the receive ends at its own time. The C entry point needs to forward to cancel_receive. Loaders have to treat the symbol as optional, since older libraries lack it. The listener has to retry its cancel, because its in_receive_ flag goes up before the receive actually starts. A test should check three things: a cancel with nothing running returns 0, a cancel during a long wait ends it quickly with a count of 0, and the next receive still gets its signal.